The VB syntax tree's statement nodes own their children through unique_ptr. Each node type carries its own destructor, and TvbStmtBlock walks and deletes its chain of statements by hand. All of this ownership plumbing makes building trees noisy, both in the parser and in the tests, where every node is wrapped in make_unique and moved around. We want statement nodes to hold plain pointers to their children, like the other tree nodes are moving to. Nodes should be created through the common New helper and freed together, not one by one.

Today every statement node owns its children. TvbStmtBlock has a destructor that walks First through Next and deletes each statement in a loop, so a long chain is not freed by recursion. Append takes a unique_ptr<TvbStmt> and releases it into the chain. TvbIfStmt lazily creates its ElseIfs list with make_unique and moves each else-if into it. TvbDoLoopStmt, TvbForStmt, TvbForeachStmt, TvbWithStmt, TvbRaiseEventStmt and TvbReDimStmt each have an out-of-line defaulted destructor. Those destructors probably exist only so that unique_ptr members of incomplete types can be destroyed in this file. The parameter-list and definition nodes are being switched over to raw pointers in the same way, so the statement nodes are the part left to convert.

The plan is to drop every destructor here and use raw pointers throughout. Append now takes a TvbStmt*, clears its Next and links it after Last, or makes it First when the block is empty. AddElseIf creates the list with New<TvbList<TvbIfStmt>>() and adds the pointer. The RaiseEvent and ReDim constructors store their arguments directly, without std::move. I could keep unique_ptr and only tidy the code up, but then the destructors stay, and the hand-written chain deletion stays with them. Letting the allocator behind New reclaim everything removes all of it. One thing still needs a look: New must really hand out memory that is freed in bulk. If it doesn't, these nodes now leak.

The header's members and comments have to change to match, and so do the ExprPtr and BlockPtr aliases and every caller that uses make_unique. That includes the parser and the statement translation tests. Tests should still build blocks through Append and pin down the emitted text for if/else-if chains, so that linking order and ElseIfCount and GetElseIf keep working. Appending to an empty block has to set both First and Last.